Gate naming lives in the wrong place. The rules that decide whether a gate name is taken, and that number a duplicate ("Bass" becomes "Bass 2"), sit with the low-level gate entry access code. The matching rules for sequencer names are in the shared link services. Gate naming should sit next to sequencer naming so every naming rule is in one place. Existing callers should keep working, and behaviour should not change.

Today `isGateNameTaken` and `makeUniqueGateName` are defined beside `writeGateEntryName` and `findOtherGateWithId`. Yet they rely on the same pieces as `makeUniqueSequencerName`: `toStoredName`, `makeUniqueStoredName` and `readSharedName`. I'm moving both functions into the services file, right after `makeUniqueSequencerName`, and declaring them in its header with the same contract. `ownIndex` is the caller's own entry, -1 for none. The result is the name without trailing white space, in its stored form, numbered when another gate already uses it. The gate access header then includes the services header, so code that only pulls in the gate header still finds both names. I'll reword its comment to point there.

The old lookup calls `isClaimedOtherEntry`, which is probably private to the gate access file. In the new home I test `j != ownIndex` and a non-zero `linkLoad` of `inUse` directly. I still need to check that `isClaimedOtherEntry` means exactly that and nothing more, or gate naming could quietly change. The null-block early return, the exact stored-form comparison, the trim before and after the cut, and the bound of `kNumGateEntries` candidates all stay as they are. While I'm in the file, I'm renaming `limit` in `parseDigits` to `kLimit` to match the constant style. Tests should pin down:
- without a block, no name is taken;
- a gate's own entry and unclaimed entries never block a name;
- a trailing space left by the cut is trimmed;
- "Bass" becomes "Bass 2" when another gate holds "Bass".